The per-row accumulation of network output into tile sums has a vectorised path and a portable path, and today nothing checks that they agree. Pipeline tests run only the identity network, whose output stays inside [0, 1]. So negative values, values above 1, negative zero, subnormals and huge magnitudes never reach the accumulation. Neither do the unusual splits between already-carried and fresh sums. The grayscale accumulation on AVX-512 machines must give bit-for-bit the same result as the portable loop on every such input. Otherwise output depends on the processor, and a regression there would go unnoticed.

The tile accumulator source keeps `Stored`, `AccumulateRow` and `AccumulateGrayRow` in an anonymous namespace. The two row functions are marked `gnu::target_clones` for x86-64-v4, avx2 and default. `Stored` narrows to float, then clamps to [0, 1] with selects rather than branches so the loop vectorises. The grayscale version starts each column from its carried sum if `k < fresh`, otherwise from 0. It then adds the three channels in order, each multiplied by `w[k]` and then divided by 3, and stores after every step. Because the clones are resolved at load time and hidden in the translation unit, no test can call one variant against another. The only coverage comes through the pipeline, with the identity network, which never produces the inputs where a vector loop is most likely to drift.

I want the grayscale accumulation reachable from a test in two explicit forms: a portable loop and an AVX-512 loop. A runtime check says whether the latter may run. I am moving the declarations into a small header, `TileSums.h`. `AccumulateRow` and `AccumulateGrayRow` stay the public entry points. `detail` holds `HasAvx512`, `AccumulateGrayRowPortable` and `AccumulateGrayRowAvx512`, and the accumulator includes the header instead of defining the functions locally. Keeping `target_clones` would let the compiler choose silently. Exposing the two loops by name lets the test pin exactly the path that matters. The implementation file still needs writing so the dispatcher honours `HasAvx512`.

The comparison has to be bitwise, so I use memcmp rather than float equality. The clamp `f < 0.0f ? 0.0f : f` leaves -0.0 as -0.0. A vector min/max clamp could turn it into +0.0 and still compare equal as floats. The edge set therefore includes ±0, values just above and below 1, tiny negatives, the smallest subnormals, 1e-40, ±3e38, and a few exact halves and quarters. Carried sums are sometimes -0.0. Weights are sometimes exact k/1024 fractions, which exercises the division by 3 in double.

The test skips without AVX-512. It uses a fixed seed so any failure reproduces. Each trial draws a row length up to 40 so both full vectors and tails occur, plus `from`, `to` and `fresh`. `to` may equal `from`, giving an empty range. `fresh` runs from -1 to n+1, so it may fall outside [from, to), covering both all-carried and all-fresh rows. The failure message reports the trial and the range.